The command-line tool has its own private code for finding the axis a `--label` option names and for relabelling that axis. It also has its own loop that brings a diagram up to date. Nothing else can reach this logic. Another front end that takes the same diagram choices would have to copy it and would drift out of step with the CLI. Axis lookup and relabelling, including renaming the axis's limit planes, should work the same way wherever diagram choices are applied.

At present the CLI keeps LabelledAxis and Relabel as free functions next to LoadDiagram. LabelledAxis matches an axis by its label or display label among the first Dimension() axes, plus one when there is a temperature axis. It then falls back to the previous label of a converted axis, and last to a 1-based number. Relabel sets the display label and, if the label really changed, renames the lower and upper limit planes of every display slot showing that axis. It only does this when the plane's name starts with the old label and the entry is inside the calculation list. I am moving both, with their logic unchanged, into the module that already holds ApplyDiagramChoices, because they act on the same choices. I declare them in that module's header and rename Relabel to RelabelAxis so the name reads clearly outside the CLI. The CLI call site becomes RelabelAxis.

The edge cases carry over exactly: the bound check against CalcListSize, the early return when SetDisplayLabel leaves the label as it was, and converted axes beyond the count being ignored. The same refactor moves the CLI's update loop into ComputeToTheEnd with a ComputeProblem result, and gives default picture sizes named constants. The CLI messages built from ComputeProblem::Text probably still need checking against what was printed before. Tests should pin that a label, a display label, a previous label and a number each resolve, that out-of-range numbers give nothing, and that relabelling renames both limit planes only for the displayed axis.